A reader that decodes very many bit vectors one after another, such as the execution block reading its records back or the hex scanner, gets a fresh heap array for every vector that is too long to live inside the object. Arrays of vectors it has just dropped are thrown away instead of serving the next ones. Copies of a long file-backed vector should also be readable on different threads at once, which needs reading to leave the shared storage untouched. Calling the short-hex path with too many digits should fail with a clear error.

Today `reshape(length, fill, words)` keeps small vectors inline and otherwise goes to `reshapeStore`, which obtains storage from `BitVectorStore` with no notion of where a recently released array could come from. For a program of millions of scans, that is an allocation and a free per vector. `BitVector` also has a `flush()` that writes a cached word back into the storage, so there is some per-read state tied to a store, and that state matters because file-backed stores are shared between copies.

I want a second `reshape` overload that takes a `std::shared_ptr<SpareArrays>`. When the vector has no store and the words fit in `kInlineWords`, it simply falls back to the plain `reshape`. Otherwise it calls a matching `reshapeStore` overload that draws from the spares. The old `reshapeStore` forwards with a null pointer so there is one body. The pool is a parameter rather than something global so that each reader can own one: the hex digit buffer exposes one through `spares()`, and the execution block holds one for the vectors it reads back, copies in its slot cache included. When `resizeTo` grows a vector, the replacement store should come from the old store's `spares()` too, so that a vector stays with its pool.

On threads, I'm dropping `flush()` and the cached word behind it. The comment on `store_` should now say that nothing in the store changes on a read, so distinct vectors may read a shared file on different threads, while stores in memory are still never shared. The uses of `flush()` elsewhere need a look and have to go. `assignShortHex` and `fromShortHex` should document that more than `kInlineDigits` digits throw `std::length_error`, and the implementation needs to actually do that.

Tests should pin down two things. First, two copies of a file-backed vector of 900000 bits, walked by two threads reading single words, bits and blocks from opposite ends, must see no mismatches. Second, short hex with too many digits must throw. `ScopedTmpdir` moves into shared test support so other tests can use it.